Our tests read single values and counts straight from the database through the production SQL helpers, and those helpers are moving toward reporting failure explicitly instead of handing back a bare value (schema::hasColumn already answers with something the caller has to unwrap). Every test that checks a count or a scalar should keep reading as plainly as it does now. If the checking query itself breaks, the test should say so clearly rather than compare against an empty or zero value. The case-folding test is one of the places to bring along.

The case-folding test calls sql::scalar in two functions. One is dropCollations, which rebuilds each table without the FOLDCASE collation, carries the sqlite_sequence value across, and then asserts that nothing in sqlite_master still mentions FOLDCASE. The other is foldCaseFoldsNorwegianLetters, which asks SQLite whether two texts compare equal, lower or higher under COLLATE FOLDCASE and turns the answer into a sign. Both use the result as a plain QVariant. If the helper's return type changes, or a malformed query quietly yields an invalid variant, the assertion becomes misleading: toString() gives an empty string that "does not contain FOLDCASE", and toInt() gives 0, which reads as "equal".

Rather than unwrapping the result at every call site across the test suite, I want one small shared test header that provides scalarOf and countOf. Each runs the query, reports a failure through the test framework when the query fails, and otherwise returns the plain value, so existing expressions like .toString() and .toInt() stay as they are. Putting it in the test tree keeps test-only failure reporting out of the production sql namespace. The other suites that use sql::count and sql::scalar the same way (the run-hour log, schema steps, layout and crash-safety tests) switch over at the same time, and hasColumn callers unwrap with valueOr(false).

One edge case needs care. The sqlite_sequence lookup in dropCollations can legitimately find no row for a table. That is not an error, so scalarOf must return a null variant there and not flag a failure. This file only needs the include and the three replacements, with the argument indentation adjusted. The existing assertions already pin the behaviour: no FOLDCASE left after the rebuild, and the collation's sign matching the folded UTF-8 comparison.